When a project is loaded or imported, any note picture or logo that sits outside the project's folder is copied into that folder silently, sometimes by a timed save. Users should be asked once before those files are copied. Users should also be told when the project's own files are symbolic links that lead out of the folder, because a save replaces those links with plain files.

Today CopyNoteImages calls GatherNotePictures on the container for the given folder, or for the current directory when none is given. GatherNotePictures probably copies every external picture at once, whether the save was one the user asked for or a timed one. The container keeps no record of which pictures the loaded project brought in from outside, or of what the user decided about them. So the state belongs on TContainer: a ForeignPictures set, an answer that starts as Unasked and can become Copy or Keep, a PicturesSaid set so that each picture that is not copied is reported only once, and a LinksOut list of "name -> where it leads" strings.

Load and Import will fill these. The front end asks the question on the first save the user requests. I keep the decision in the container rather than in the main form so that it resets with each load. A picture the user picks through the dialog is their own choice, so it is removed from ForeignPictures. Tests should check three things. A timed save copies nothing before the user has answered. A "No" answer keeps the original paths. A linked project file is listed at load time.